While choosing which country to attack, the player sees nothing about how a war on a target would go. The map's country tooltip only gives the usual country facts. Hovering a valid attack target should also tell the odds of that war, so the player can weigh targets before committing.

CMapTips::TextAt maps the widget point to a map point, looks up the country there and returns CountryTipText for it, with no regard to the view's mode. I want the tooltip to add the war odds when the view is in ViewMode::ChooseAttackTarget. The odds should appear only when the country under the pointer is one the turn country may really attack. For that I check membership in AttackTargets(world, world.turnCountry) from the commands rules. The odds themselves come from foresight_words::WarOdds, and the text from OddsTip. The view's status line uses the same helper family, through ShowWarOdds and OddsLine, so the figures of the tooltip and the status line agree. I append the odds after a blank line rather than writing a separate tip, so the country facts stay first.

For edge cases, an empty base text (no country under the point) gets nothing added. A non-target, including the attacker's own country, keeps the plain tip. A test should pin two things. First, the odds appear only in the attack-choosing mode and only for listed targets. Second, computing the odds leaves the game state untouched.